The properties engine (TFilMappeInfo) creates and fills the concrete file-info dialog itself, so it depends directly on its widgets and fields. Engine code should not reach into UI classes. The engine should hand over the data and let the UI layer show it, and the dialog should still work as before.

Today TFilMappeInfo::infoForm() returns the singleton Tfilinfoform or creates one parented to the active window. showFileInfo, showMappeInfo and showDriveInfo then set its labels, line edits, checkboxes and page directly, and call close on error. That pulls dialog headers and QLabel/QLineEdit/QCheckBox/QProgressBar into the engine. So I move the engine onto a view interface. I fill a FileProperties struct (or a drive or folder struct) and hand it to PropertiesView::showFile/showDrive/showFolder. Those views come from engineUi().properties(this). Tfilinfoform implements PropertiesView.

I drop infoForm() and the Tfilinfoform forward declaration from the header. I keep a Tfilinfoform-returning accessor on the engine is not the right move, because that still ties it to the dialog. During the folder count, events still run, so the window can disappear. I guard it with a QPointer built from a dynamic_cast to QObject. The tests need to register the real dialogs with useDialogsInEngine() and get the form through propertiesDialog or Tfilinfoform::instance(). They should check that the file fields, the error path that hides the view, and the folder count still fill correctly.